The tarvo-admin tool has no ledger report command. Operators who want a ledger report from the admin tool have nothing to run, and the usage text does not mention one. Add a ledger report command and list it in the help output with the other commands.

The admin entry point includes one header per tool area: cash, company, report, open items and year-end. Its usage() function prints the core archive and restore lines and then the usage text that each tool module provides, such as kBankUsage, kYearEndUsage and kCompanyUsage. So a new tool becomes visible by exporting its own usage constant and printing it from here. It should not be hand-written into the big string literal. I follow that pattern for the ledger report. I include tools/admin_ledger_report.h next to the other tool headers and print kLedgerReportUsage just before the bank usage.

The usage text is not enough. The command dispatch in this file probably also needs a branch that routes the ledger report subcommand to the new module's handler, and I still need to check how the other tools get wired in. The build files need the new source as well. A test should at least confirm that the usage output contains the ledger report line and that the subcommand reaches its handler, not a generic usage error.